Several source lines in the project run past the column limit the formatter enforces, and in other places functions and constructors are laid out differently from what the formatter produces. This makes diffs noisy and the formatting check fail. The code should match the configured style exactly, with no change in behaviour.

In SmallDisk, the remount call in setReadOnly and the assignment in files() that stores either the file contents or "(unreadable)" each sit on a single overlong line. The files that change alongside it show the same pattern. Long argument lists and expressions overflow, short member functions are spread across four lines, a constructor's initializer is on its own line, and trailing comments are padded into columns. The configured formatter would lay all of these out differently. I am rewrapping to match it rather than hand-tuning each spot, so the next formatting run leaves the code alone.

The rule I hold to is that only whitespace and line breaks change. The mount flags, the options argument, the order of the conditional's two results, and every string literal stay exactly as they are. The existing tests cover this; no new test is needed, but they should all still pass.